The linear resampler is tested only as a library call. Nothing checks that asking the converter to resample a record really stores it at the new sample rate with interpolated values, and records a note of how it was resampled.

Today the LinearSeriesStaysOnItsLine test calls convert::resampleLinear directly. It checks that a straight line survives resampling to 103 samples, and that resampling to the same rate of 100 returns the input unchanged. That covers the arithmetic but not the path through kibconv. The option parsing, the rate stored in the output record and the note could all go wrong while this test still passes. So I want one end-to-end check in the same test, using convert_test::convertAndRead with a TempDir.

I keep the input as small as possible so the expectation is exact. Two samples, 0 and 1, at dt 0.01 with unit gal, resampled to 200, should come back as 0, 0.5 and 1. That means both endpoints survive, the midpoint is exact in float, and isps reads back as 200. I pass "resampled" as the last argument, probably the text that convertAndRead expects to find in the record's note. I compare the whole sample vector exactly rather than with a tolerance, because the values are representable without rounding.